At present a battery discharge records only one internal-resistance figure. Each measurement taken during the discharge should be kept with its time, its point in the discharge and the charge drawn by then. It should be stored with the run, read back exactly and shown as it is taken, so users can see how resistance changes as the battery empties.

This header has a ResistanceEstimate that holds the ΔV/ΔI of the two levels' averages and the lowest and highest of the paired readings. Nothing ties an estimate to the moment it was taken, so the form, the records writer and the run data can only carry one value. To keep a series I need a small record that pairs an estimate with its wall-clock QDateTime, the discharge's elapsed milliseconds when the measurement ended, and the ampere-hours drawn by then. That means including QDateTime here. I nest the existing estimate inside the record rather than copying its fields, so one type carries the numbers everywhere.

The rest follows from that. The writer gets a pending list that is cleared on Open and on Commit and saved in the same transaction. There is a new table with an ISO timestamp that keeps milliseconds, read back ordered by ElapsedMs. BatteryRunInfo gains the series, and the form appends a table row for each measurement and shows the latest one. A test should open an older file that lacks the new table, keep its earlier run with an empty series, and check that the values come back exactly, including the milliseconds and very small ohm values.